The onboard-logs download tests keep their whole test rig inside the one test file: the recording view, the temporary folder, the simulated logger and link wiring, the log base name and the helper that builds a log's file name. The coming tests for downloads that pick up from a kept part of an earlier download need the same setup, and copying it would leave two rigs that drift apart. The rig should be shareable by any onboard-logs test file, with the existing tests unchanged in what they check and passing as before.

Today this test file defines everything locally. ViewLog records statuses, progress and the reset question and answers it at once with eraseAnswer. TempFolder makes a randomly named directory under the system temp path and removes it on destruction. LogsRig wires a VirtualClock, a FakePump, a LoggerSim seeded with onboard log sizes (100, 120 and 80 blocks by default), a SimSerialPort, the recording shell and hooks, a Link and an OnboardLogs, and offers tick, runOut, written and record. kBase and LogName give the expected file names. None of it can be reached from another translation unit.

The need comes from the resume work elsewhere: LogDownloadJob now takes a kept span and starts the block reader part-way, and saving a download also keeps a partial part for next time. Those paths deserve their own test file, and that file needs exactly this rig, probably plus a way to seed a kept part. The other way the code suggests, putting the new tests into this file, would make it very long and mix two concerns, so I will move the rig into a shared header, onboard_logs_rig.h, inside an onboardtest namespace, and pull in just the names this file uses with using-declarations: kBase, LogName, LogsRig and TempFolder. ViewLog is reached through the rig's view member, so it needs no using here. The includes for fake_port.h and sim/sim_serial_port.h go with the rig into the header, and this file includes the header instead.

Moving code into a header brings linkage questions. LogName is an ordinary function definition now; in a header included by two test files it would break the one-definition rule, so it has to become inline. kBase as a namespace-scope const std::string already has internal linkage, but marking it inline const keeps one copy and states the intent. The structs are fine as class definitions. runOut calls ASSERT_FALSE, so the header must include gtest itself, along with filesystem, random, algorithm, vector, string and functional, rather than relying on whatever the including file happened to include first. kTickMs stays coming from linktest; the header will use it through the linktest namespace, which this file keeps its own using for.

I keep the rig's behaviour exactly: the same default onboard sizes, the onReview hook resetting the link for review, the same folder naming and cleanup, the same record helper clearing byte 0 of a 128-byte read at block offset b times 256. Any change there would quietly alter what the existing tests assert. Adding resume-specific knobs can come when the new tests ask for them.

What pins this down is that every test in this file compiles against the shared rig and still passes with its assertions untouched, and that a second test file can include the same header without duplicate-symbol errors at link time. The resume tests themselves, for a kept part being continued or refused and the text said about it, belong in that second file.